The description-list import and export logic already exists, but nothing in the file manager lets a sysop reach it. Today there is no way to pick a FILES.BBS-style list and an area, see what would change, and then apply it or back out. There is also no way to write description lists for chosen areas into a folder. I want Import Descriptions... and Export Descriptions... on the Tools menu. Import should preview the matches, problems and cut descriptions before anything is written, and cancelling should leave the records untouched.

The run logic in DescriptionListRun is covered by tests for the dry run, unknown names, unreadable lines, cuts, adding records for files in the area's folder, and the export/import round trip. TFileMgr builds a Tools menu that holds only View Zip File, so a user has no route to any of this. The need is simply a front end. The rules for what gets written already live in the run code, and I don't want the dialogs to decide any of that themselves.

I plan two dialogs in a new TDescListForm header, TDescImportForm and TDescExportForm. Each gets a slot on TFileMgr, ImportDescriptions1Click and ExportDescriptions1Click, that builds the form and calls exec(). That matches how FileListMgr1Click opens TFileListMgrForm. The menu actions go into BuildMenus after ViewZipFile1 using the same item helper, and both are declared in the header. I considered one combined dialog with a mode switch, but import and export have different inputs. Import needs one area, a list file, a preview and a problem list. Export needs several areas, a format and a target folder. Two plain forms are easier to read and to test.

For import I want the apply step gated. ImportButton stays disabled until a preview has run, so the user always sees what will change first. The preview tree shows the line number and file name for each matched entry. Problems go to a separate list, with unknown names and unreadable lines reported by line number. A label gives the count of cut descriptions. CancelButton must leave every record as it was. If the user then previews again and imports, the dialog accepts and reports how many descriptions were set and how many records were added. The area box should default to the first area. BrowseButton should fill ListFileEdit from the file dialog.

For export, the area list shows all areas. The user picks a format and a folder, and each area is written to its own subfolder under that folder. One edge case is that the output folder may not exist yet, so the export path has to create it. Whether that happens in the run code or in the form still needs a look.

The test drives both forms with no user present. It writes the dialect list fixture to a temporary FILES.BBS and snapshots the records. It scripts the file dialog for Browse and checks that the list file field, the button states and the preview contents are right. The preview should show four rows with A.ZIP on line 2, two problems (NOPE.ZIP and one starting "Line 8"), and cuts ": 1". After cancel, the snapshot must be unchanged. After preview and import, the dialog should be accepted with "Descriptions set: 4, records added: 0", and area 1's A.ZIP should read "Alpha archive". For export, the test picks format index 1, exports the two areas into an out folder, and checks that both out/1/DESCRIPT.ION and out/2/DESCRIPT.ION exist.